When the save dialog is opened a second time, the previous full path is offered in the name field. If the user just types a new name and presses Return, the typed text is appended to the offered name instead of replacing it. Typing should replace the offered name every time, as it does on the first save. Completer popups should not linger after the dialog closes.

Today offerFileName calls selectFile with the previous path, or clears the fileNameEdit field when there is none, and does nothing about selection. Qt selects the name only when the field gains focus as the dialog shows. After Return closed the dialog last time, the field still has the focus, so no focus change happens on reopening. The offered path stays unselected with the cursor at the end, and keystrokes append to it. My fix is to look up the field once and, after either branch, queue a selectAll on it with Qt::QueuedConnection. That way it runs once the dialog is up and Qt's own handling of showing no longer undoes it. Chasing focus changes would be more fragile. If the field cannot be found, I return early.

The completer that goes with the name field can leave its popup visible when Return ends the dialog. I am adding closeSaveDialogLeftovers, which hides any visible QCompleter popup among the dialog's children. The save command still needs a look to call it at the right point after the dialog closes. A test should really show the dialog twice, type a name and press Return each time. It should check that the field then holds exactly the typed text, "second.csv" rather than the old path plus it, and that both files exist.